In the rule-copy window, the "Liste" view's check column has no on-screen title, so a screen reader gives it no name or a blank one. It should be read as "À copier", which says what ticking the box does, while its visible header stays empty.

The copy window's list is named "Règles à copier" for assistive tools. Its first column holds only checkboxes and has no visible title. A screen reader walking the header therefore probably hits a blank. I want the model to answer the horizontal header for column 0 with "À copier" under Qt::AccessibleTextRole, and with empty text under Qt::DisplayRole, so nothing appears on screen. Giving the column a visible title would change the layout, which is not what is asked. The accessible-text role keeps the two concerns apart.

The model class behind "Liste" still needs a look to see where its headerData is built. The other columns keep their current titles. The test should fetch the view by object name through Controle<QAbstractItemView> and check both sides: the accessible text, and that the display text stays empty. Otherwise a later "fix" that shows the title would pass unnoticed.